The app takes too long to put the character on screen after launch. Today main only starts reading the character file once QApplication has been built. It also sets the window icon before the form loads, even though nothing shown before the character appears needs an icon. The file read and the GUI start-up could overlap. Launch should stay just as strict about broken character files, and failure messages should be unchanged. The character should simply appear sooner.

Right now main does things in this order: it settles the single-instance check, builds QApplication, works out app_dir, and sets the window icon from vembrel.svg as a QIcon. Only after that does it construct VembrelForm and call form.load(), which reads and validates the character file. Reading the file and parsing its JSON doesn't need a QGuiApplication, so that work sits idle behind Qt's start-up. Setting the icon before the load adds work in front of the first frame, and nothing uses the icon at that point.

I'll compute app_dir before QApplication exists. I'll then call a prefetch in the character-file module with the path from app_file_path(app_dir, kCharacterFile), so the file is read and its JSON parsed on another thread while Qt starts. readCharacterFile(path) will take that result over when the form loads. The form keeps doing the real read, so every check and message stays where it already is. Main only gives it a head start.

I'll also move the icon so it is set after form.load() returns but before the status check. That way it is set whether or not the load succeeded, and the "cannot load the character" path still returns through fail as before. The icon will come through a new applicationIcon helper rather than a bare QIcon, which probably lets the icon be built cheaply. That header needs to be included, along with the character-file and data-file headers.

For tests, the key things to pin down are these. Prefetching must not change what readCharacterFile reports, so a broken file still fails with the same message. Reading a path that was never prefetched must still work.